When capture notifications arrive late, the callback can see the same capture half twice in a row. That means a block of the band was overwritten before we read it, and the ring now runs a block short. Today this happens silently. With loop timing diagnostics enabled, it should be reported on stderr so the loss is visible.

DirectXEvent8_DXCallback maps the incoming event id to st_.captureHalf, 0 or 1, and then reads that half of the capture buffer. If the window to read one half comes too late, the other half's notification seems to get folded into the one still pending. The next call then names the same half as the last one, and nothing notices. The VORLIX_LOOP_TIME environment check already exists, but it is evaluated inside the read block, after the half has been assigned and the previous value is gone. So I capture the previous half before the assignment and move the loopTime lookup up ahead of the read block, so that both the new check and the existing timing report use the same value.

I only warn while st_.running is set and !st_.restartPending holds. A restart probably resets the ring and makes a repeat expected, and the first event after start has no meaningful predecessor. An event id matching neither entry leaves captureHalf unchanged, so it would also count as a repeat. That is worth a look.

A test should fire the same event id twice while the stream is running. It should check that the message appears only when VORLIX_LOOP_TIME is set and no restart is pending, and that alternating halves stay quiet.